When a yes/no flag is given more than once with values, as in "--fit=yes --fit=no", the values are summed instead of the last one winning, so the result depends on counting. A very long number as the value also throws outside the parser's normal error handling. Make the last value given decide the setting, and make every bad value fail as an ordinary parse error.

Right now the flag's `each` callback only checks that the value reads as a bool through `CLI::detail::lexical_cast` and throws `CLI::ConversionError` if it does not. The raw string still goes on to the count summation, and the setting becomes "yes" only when that sum is above zero. So "--fit=yes --fit=no" sums to zero and turns the setting off, while a repeated no followed by one yes stays off. A value that passes the bool check but is a long number is converted again during summation, and that conversion can throw outside the parser, as the existing comment already says for "abc".

I will use `transform` rather than `each`, so the callback both validates and rewrites the value to "1" or "-1". Summation then never sees the user's raw text. I will also set `MultiOptionPolicy::TakeLast` so only the final occurrence counts and the sum is always plus or minus one. A bare flag with no value probably still counts as on, but I need to confirm how the no-value case goes through the transform. Tests should cover yes-then-no, no-then-yes, repeated values, a bare flag, "abc", and an overlong number, and each bad value should give a normal conversion error.